Receiving a file currently costs one write system call for every protocol data block, which makes large transfers slow when blocks are small. Received data should be written to disk in large chunks. The peer must still only be told data is safe after it has actually been written.

Today the receive path probably hands each protocol block straight to WriteFull, so a file arriving in small blocks turns into many small writes. I want a small buffer in this header next to ReadFull and WriteFull that collects bytes for one file descriptor, up to kCapacity (64 KiB), and writes them in a single WriteFull. I'd rather use an explicit Flush than rely on a destructor. Two points need a flush: before acknowledging data to the peer and before closing the file. Both have to be visible at the call sites. A failed write must also surface as a bool to the caller.

Append flushes whenever the pending bytes plus the new ones would go past capacity. A span of kCapacity or more then bypasses the buffer and goes straight to WriteFull. Attach drops anything left from an earlier file. Flush drops pending bytes even when the write fails. The receiver code still needs a look so that it calls Flush at each acknowledgement and close. Tests should cover these cases: many small appends produce one write, a large span written directly keeps byte order, an Append that crosses the boundary, and a failed write returning false.